Saving an insurer in the insurers list (and likewise payment methods, services and VAT rates) should leave the cursor on the saved row after the list reloads, or on the first row if that row is no longer listed. Today the lists behave differently: only VAT falls back to the first row. They should all behave the same.

In TdmSeguros::Guardar I post the row with PostMain on ID, read back its ID, call Cargar() and then Locate that ID. If Locate fails, the cursor stays wherever the reload left it. TdmFormasp and TdmServicios have the same block. TdmIva::Guardar differs only in reloading with Cargar(clase) and calling First() when Locate fails. Four copies of one sequence have already drifted apart, so I want a single helper, GuardaYRelee, that takes the dataset, a reload callback and the error pointer. The helper uses the VAT fallback. Passing the reload as a std::function lets TdmIva capture clase while the others pass a plain Cargar(). I am declaring the helper in the empresas header because these modules can all include it, which adds one include to each.

If PostMain fails, the helper must return false without reloading, which keeps the current behaviour. Each module's own validation before posting stays as it is. A test should pin down three cases for each list: when the saved row is still listed after reload, it is current; when the reload no longer lists it, the first row is current; when the post fails, the function returns false and the list is not reloaded.